The serial transport knows too much about the link. To find a device it drives the link's reply-wait state, the parameter mirror and the magic-parameter request itself. It sends UI events directly, sets link-alive on its own, and hands incoming bytes straight to the parser. The network and relay transports do the same in their own ways, so the link's rules are copied and drift apart. The serial transport should only open ports, move bytes and report what happens on the wire. The link should decide what counts as a proven connection and what the UI is told. Behaviour should stay the same.

Today `SerialTransport` does the link's work. `tryPort` clears the magic mark in the `Mirror`, drains a stale release from `replySemaphore`, and sets `awaitingReply`. It then calls `readParameter(Mirror::kMagic)`, waits through `waitForReply`, and finally sets `linkAlive` under `m_mutex` if the port is still open. `close()` drops `linkAlive`, clears `m_open` and releases a waiting reply, in that order. `sendFrame` zeroes `linkAlive` when a write fails. The reader thread calls `parser().parse` directly, and connection notices go out through `ui().sendEvent` with `LinkEvent` values. That makes the transport depend on `LinkState`, `Mirror`, the UI and the parser all at once. The relay and network transports have their own copies of similar logic.

I want the transport to talk to the link through one narrow interface: a listener taken from `link.transportListener()` in the constructor. It offers `notice(...)` for searching, `received(...)` for incoming bytes, and `carrierDown(...)` when the line drops. The proof that a device answers moves into a `Handshake` that `connect` receives and `tryPort` calls as `handshake.prove(*this)`. The link picks the handshake per transport type, and the relay transport takes the same shape. I could keep the magic exchange here and only hide the UI calls, but then each transport still owns its own idea of "link alive". That duplication is exactly what needs to go.

Ordering is the delicate part. The old comment in `close()` says link-alive must drop before anyone can see the port closed. So I pass the `m_open = false` step into `carrierDown` as a callback. The listener can then drop link-alive first, run the callback, and release any pending reply wait, probably in that order. I still need to check that the listener keeps this order. The write-failure path calls `carrierDown()` with no callback, which matches the old code where only `linkAlive` changed there.

The old success path also guarded against a port that vanished mid-answer by checking `m_open` under the lock before setting link-alive. That check now belongs in the handshake. It probably has to consult the transport's connected state atomically with `close()`, and I need to confirm `prove` does this. Otherwise a vanished port could again leave the link alive.

One behaviour shifts slightly. The Searching notice after a failed port used to be skipped when the wait had been signalled. The transport no longer sees the wait, so it relies on `!isConnected()` and `state().running()` alone. A duplicate Searching notice is therefore possible, and I should check whether the listener or UI tolerates or collapses repeats. Sleeps go through `m_link.sleep` rather than `clock.sleep`, probably so the link's own stop handling applies. The reader becomes a `std::jthread`, which joins on destruction. That fits the move-out-then-release pattern in `close()` and matches the network transport's switch. The includes change from `link_event.h` to `handshake.h`.

Tests should use a fake port source, a fake `SerialLine`, and a fake handshake that returns true or false. If the handshake succeeds, `connect` returns. If it fails, the next port is tried, and a Searching notice appears when the port closed during the proof. Bytes read by the reader must arrive at the listener's `received`. A failed write must trigger `carrierDown`. A `close()` during a pending proof must end the wait and leave the link reported down before the port reads as closed.